Today each active voice in the renderer is rendered on its own, one after the other. Per-voice rendering is bound by a long chain of dependent steps, which leaves the processor idle. Polyphonic playback should run faster, with output identical bit for bit to what it is now.

renderVoices walks the voices array and calls render on each active one in turn, accumulating into left and right. One voice's sample is a long dependent chain: phase, table, polynomial, matrix and the filter ladder. The processor cannot start the next sample early, so its throughput is wasted. A second, independent voice in the same loop gives it work to overlap. So I pair active voices in voice order and hand each pair to a static CVoice::renderTogether. If the count of active voices is odd, the last one renders alone. I keep voice order and sum a's contribution before b's for each sample, because float addition is not associative and the output has to match exactly.

renderTogether itself is the larger job. It needs paired chunk loops, plain and wide, and has to handle voices whose ticks fall at different samples, different running-operator sets, and a partner that is inactive or ends partway through. A test should render pairs covering those cases both ways and require equal buffers. A benchmark should compare two voices rendered together against one after the other.